Callers now have to reach into several separate utility classes for merge (add, sub and their variants), refinement and cut-and-fill differences, while the triangle editing operations live on TinModifier. We want a single entry point on TinModifier that offers the merge, refinement and difference operations with the same contracts as today. The tests should use that entry point for the sub and difference cases, so that the single place callers are pointed to is actually exercised and keeps behaving identically.

Right now this test file includes TinMerge, TinDifferences and TinRefinement and calls TinMerge::sub and TinDifferences::calculateDifferences directly. TinModifier is getting static add, addOver, sub, subOver, overwrite, overwrite_deleteLonelyRegions, refine and calculateDifferences. From what I can see of add, addOver, sub and subOver, each one just calls the matching TinMerge function with the same arguments, and the header comment refers readers to TinMerge, TinRefinement and TinDifferences for the contracts. The remaining wrappers probably work the same way, but I still need to check them. So the tests should return exactly the same numbers whichever path they go through.

My plan is to include TinModifier.h and switch the two sub calls in the TinMerge tests, plus the reverse-direction calculateDifferences call, over to tin::util::TinModifier. I write the name fully qualified because the file only pulls in tin::core through using-directives. I am deliberately keeping the forward TinMerge::add and TinDifferences calls unchanged. That way each test exercises both the old and new entry points: the same base/other pair goes through both, and the assertions must still hold. These include a taken area of 16.0 and 8.0, elevations of -1.0 at the probe points, and plus/minus of 0 and -200 within 1e-6 when high and low are swapped.

Elsewhere, the TinModifier source now includes the merge, differences and refinement headers. Its header forward-declares geos::geom::Polygon so that the polygon overloads don't pull geos into every file that includes it. requireHeld now takes a Tin pointer and also rejects a null TIN. Separately, the random overlay test in another file now accepts up to 4 reported failures instead of requiring zero. Its comment says a failure turns into a failed result but has to stay the exception. I should check how that connects to this change.